An opened camera context currently builds and keeps an instance of every flash core, and the identification tests only check which core would be chosen by re-running the selection against the context's ExtContext. They never check what the camera actually ended up with. The context should keep just the one core that serves the camera, and callers and tests should be able to ask the opened camera for that core and its name. The discovery tests should then confirm that every chip-table identity, opened either by id or by hub port, is served by the expected core.

Today `expectIdentified` checks the ASIC code and `chipVariant`, then compares `cam.hand->SelectCore(cam.hand->ext)` with `cam.hand->Core(want.core)`. Both sides are computed on demand from the context, so the test shows that the selection logic agrees with the table. It does not show that opening the camera stored a usable core. The `kExpected` table pairs each (code, variant) key with a `CoreId` enum value from `camlib/core_selection.h`. The same pattern of one member per core shows up elsewhere: the download tests reach cores through `&CoreInterface::core058` and similar members, and the camera test reads `core056->ext` and `core065->cores` directly.

The reason for the change is that the context owns every core whether the camera needs it or not. Selection is then a lookup over those members rather than a fact settled at open. I want open to settle it: after identification the context holds a single serving core, and anyone can ask which one it is. With that in place, this file should assert on the stored selection instead of recomputing it.

I considered keeping `CoreId` and adding an accessor that returns the id. But the enum lives in the selection header, and that header is being replaced by a core table. Every core can already report `name()`, and the download tests identify cores by name strings such as "Core_058" too. So `Expected::core` becomes a `std::string` holding the name, and every row of `kExpected` switches from `CoreId::Core_0xx` to the matching string. The rows keep the same mapping: 105 to Core_032, 108 to Core_032F, 113 'v' to Core_062C, the 115 variants to Core_065, and the rest to their existing cores. Comparing a `std::string` with the `const char*` from `name()` through `EXPECT_EQ` works through the string's `operator==`, so no extra conversion is needed. I should check that `<string>` is reachable from the includes.

For edge cases, the serving core could be null if identification left nothing selected, and dereferencing it would crash the whole test binary. So I guard with `ASSERT_NE(SelectedCore(), nullptr)` before reading the name. Because `expectIdentified` returns void, a failed ASSERT only leaves the helper, and the caller's later checks still run. That is acceptable here. The unknown-variant identity (101 with `kChipCodeUnknown`) still expects Core_058. The A113 boot-ROM case still expects 113 't' on Core_062, and the second-GUID case still expects 107 'k' on Core_058. Only their spelling changes.

Other code has to move with this. The download tests probably drop their member-pointer `through` helper and call the selected core's `Download_FW` with a request record. The camera test probably checks the serving core's `record` and `ext` instead of reaching named members. The common download variants lose their per-core `unlock` and `reset` function pointers, which cast to `Core_032`, `Core_033` or `Core_032F`, and `unlock` becomes an `unlockFirst` flag. That suggests those steps now go through the core itself. I still need to look at the include switch to `camlib/cores/core_table.h` and confirm it brings in everything this file uses.

The tests should pin down two things. Every chip-table identity, opened both by id and by hub port, must yield the right code, the right variant and a non-null serving core with the expected name. The boot-ROM and second-GUID paths must land on the same named cores as before.